The console test client's shutdown at the end of main leaves things open. A still-live transport session or server connection is not disconnected before Shutdown, and the network manager's loop and its pending jobs are never freed. The program should exit cleanly, with everything torn down in order.

Right now, at the end of main, the client flushes stdout, calls client.Shutdown(true), leaves the scope and returns status. Nothing disconnects the transport session or the client's connection first, so Shutdown may run with sessions still live. The loop that HXZServer::installNetworkManager() hands out is also never deleted, so any jobs it still has queued outlive main and are never destroyed. I'll disconnect explicitly first. If getStateTrs() is anything other than HX_TransportSession::State::eNoConnection, I call client.DisconnectServer(). If connection() returns a connection, I call DisconnectServer on it too. Only then does Shutdown run. This needs the transport header for the state enum.

After the client's scope ends, I delete the installed network manager. Its leftover scheduled jobs are freed along with it, which is worth a comment. I delete it after the client scope so the client is gone before the loop it may use. I still need to check that installNetworkManager returns the existing instance instead of making a new one, and that nothing touches it afterwards. Tests should pin down that a call ending this way exits cleanly. The related test updates for conference-created wiring and empty stream keys go along with this change.